The ini-file reader and writer, and the data-file helpers under it, report failures as bare ints. Callers cannot tell an error code from any other number, and a mistyped comparison compiles quietly. Every result from these functions should carry the project's own error type, so that a wrong use is caught at compile time. The test hook that fakes a full disk should follow the same rule. Behaviour must not change: the same failures come back in the same cases.

PomiIni's read, readLines, createEmpty, append and writeAnew all return int today. They pass on whatever readDataFile, readDataBytes or the WriteFault hook gives them. The checks rely on int truthiness: `if (const int err = readDataFile(...))` counts any nonzero value as a failure. The data-file helpers and DataFileWriter (write, writeNew, finish, and the static syncPath) work the same way. I am moving all of them to the Error type from core/Errors.h, and the headers gain that include. The WriteFault alias becomes std::function<Error()>, and its comment now says "when not Ok" instead of "when not 0".

Once the result is Error, I can't count on it converting to bool, and relying on that would defeat the purpose anyway. So every early return that tested an error's truth is written as an if-with-initializer, `const Error err = ...; failed(err)`, which states the test outright. Comparisons against Ok and FileNotFound stay as they are, for example in append, where a missing file is allowed and only other errors return early, and in finish, which compares against Ok. The header comments change from "error number" and "0" to "the error" and "Ok". Callers in other files that store these results in an int, or test them as truth values, probably need a look as well. Tests that install a write fault must now return an Error. They should pin down that a nonzero fault is still passed through by writeAnew, and that append treats FileNotFound as no failure.